Closing the main window saves many settings keys, and today each key rewrites the whole settings file on disk separately. With a large file (a long line, or hundreds of other programs' keys) that adds up to a great deal of work on every close. Saving on close should replace the file just once, while still keeping every key and leaving other sections of the file unchanged.

The settings file writes every change to disk straight away. Store writes a temporary file in the same folder, flushes it and renames it over the old one, and Refresh reloads the file when another writer has changed it. actnSaveIniSettingsExecute writes the window state, the display units, "Monitor Shadow Series" and "Timed Interval" one after another, so each write copies the whole file again, including a megabyte-long line or two hundred unrelated keys. I want a nestable BeginUpdate/EndUpdate pair on the ini object. The alternative would be to have the form build a memory copy and write it itself, but that would duplicate the file's own atomic-replace logic. While the update count is above zero, Store only marks FHeldWrites. Refresh has to skip reloading while writes are held, or a reload would throw them away. The outermost EndUpdate stores them once and raises the usual exception on failure. If the object is destroyed while writes are still held, its destructor stores them and swallows any error, since nobody is left to report it to. The main form wraps its saves between BeginUpdate and EndUpdate.

The test fills the file with a 1 MiB line and 200 keys in another section, then counts calls to the BeforeRename hook on close and expects exactly one. It also checks that an existing setting survives, that new keys such as Width 640 and Timed Interval 0 arrive, and that the long line and all the foreign keys are still intact.